Two things go wrong when a chart window and other windows are open at once. First, if a window that holds no chart is in front (a tool window, or its icon), the main window's menus and toolbar act on whatever the chart record happens to hold. That can include half-typed fields in an open new-chart dialog. They should act on the chart window that was in front last, the one the status bar names. Second, the code that makes a window's chart current is tied directly to the main window, the new-chart dialog and the options. It should work, doing nothing, when those shell windows are not part of the program.

Today every handler goes through OwnChartScope, which asks WorkingWindow whose chart to make current. For the main window the answer is the MDI area's currentSubWindow, provided it is visible. When a tool window is the current child, that widget has no holder, so HolderOf finds nothing and nothing is made current. The main window's items then run on the record and panels as they are, and the record may hold the user's typing in the new-chart dialog. The fix here is to walk subWindowList in ActivationHistoryOrder from the back and take the first visible child whose widget has a holder. That is the chart window in front last, which is also the one the status bar names. The result is nullptr only while no chart window is open.

The door also reaches NewHoro, Main and Options directly. It calls record.Fields, SetFields, PolarRule and RecalcNatal, plus Panel, SetPanel and ChartMode, the Options code texts and judgedLatitude. That ties this low-level piece to the shell. I will put everything it needs behind a ChartRecordPort of std::functions and have the composition install it. That covers the main-window test, the record read and written, whether the record is loaded, whether the dialog is typing, the panels read and shown, the natal build, the judged latitude and the computing settings. I could move the whole door into the shell instead, or pass the windows in through a plain interface, but many places call these entry points. A process-wide port is installed once, and then the entry points work unchanged. ComputingSettings moves out with it. The panels' title and place that MakeCurrent wrote before building the natal chart now belong inside buildNatal, because the port's contract says the build heads the panels itself.

Without a port, the behaviour is defined as "no window's chart is made current". MakeChartCurrent returns nullopt. OwnChartScope and ActivateOwnChart return early. PutBackTyped does nothing. LiveChart returns an empty record with the current core::Chart. MadeForChart just calls make and gives the window its chart. Installed() checks writeRecord as the sign that a port is present. The port is held in a function-local static that is never destroyed, so it survives late handlers at shutdown.

JudgeOwnChart changes to return whether a window's chart is at the door. The settings page needs to know whether it was opened for a chart window's chart or for the dialog's typing. A chart window's Options page must not show, or record a pick against, the latitude typed into the dialog. The Options side will probably use this return value to set its forTyping_ flag and to guard ShowTypedPolarState and the pickedAtLatitude choice. That caller and the header comments need updating, along with whatever composition code installs the port. Its buildNatal has to do the polar rule, the recalculation and the panel headings that used to happen here.

There are edge cases to keep. MakeCurrent still takes the typed fields only when port.typing() holds, and puts them back if the build throws. PutBackTyped still keeps a record that a command wrote on purpose. The AsShown path still preserves AfetikaMode and now shows chartMode, title and place in a single call.

Tests should pin down four things. With a tool window activated after a chart window, a main-menu item works on that chart window's chart and not on the dialog's typing. A house pick on a chart window's «Опции» page belongs to that window, not to the dialog's polar latitude. Saving from either page writes the house system the page shows. With no port installed, the entry points leave the record and chart alone.